Every read of a foes database asks SQLite several questions before it reads any rows. It lists the columns of Foes, checks them against what the calculator needs, and looks up whether Foes is a table or a view. On a sound file none of that is needed, because the rows' query already names every column it needs. I want a sound file read with as little extra work as possible. A file that lacks table Foes or one of its columns must still be refused with a message naming what is missing, and refusals must still say whether Foes is a table or a view.

Right now `readSqliteFoes` opens a snapshot transaction and calls `checkFoesTable` first. That runs `PRAGMA table_xinfo(Foes)`, throws "it has no table Foes" if nothing comes back, hands the column names to `locateRequiredColumns`, and then queries `sqlite_schema` to learn whether Foes is a view. Only after that does `readRows` prepare `kFoeRowsSql` and step through it. So every file pays for two statements that can't tell the calculator anything the rows' query won't also tell it. Preparing that query fails on its own when a table or column is missing. The up-front check only matters for the wording of the refusal.

My plan is to do that check only after the rows' query has been refused. `readRows` will take the `SQLite::Database` and the path, so it can call a diagnostic, `explainMissingColumns`, when `sqlite3_prepare_v2` fails. The diagnostic keeps the `table_xinfo` walk and the `locateRequiredColumns` call, and it throws a `DatabaseError` naming the missing piece. If nothing is missing, the original SQLite refusal is thrown as before. I need to build the `SQLite::Exception` before running the pragma. Once another statement has run on the connection, the handle's error message and code describe that statement instead of the failed prepare. I considered keeping the up-front check and just making it cheaper, but the column list is the costly part, and a sound file never needs it.

The table-or-view answer is still needed for `sqliteFault`'s wording, and it has to be known before anything can fail. `sqlite3_table_column_metadata` with no column name asks only whether Foes is a real table, and SQLite answers it from the schema it has to load for the rows' query anyway. `SQLITE_ERROR` then means a view, or no Foes at all. Mislabelling the missing case doesn't matter, because prepare will fail and the diagnostic will throw "it has no table Foes" before the kind is used. Any other return code is read as a table. I still need to check that the SQLite we link against is built with column metadata enabled, since this call only exists then. A non-database or corrupt file may also return something other than `SQLITE_ERROR` here. That is probably harmless, because the following prepare fails with its own error.

There are a few edge cases. `table_xinfo`, not `table_info`, stays, so generated columns still count as present. If the pragma itself throws an `SQLite::Exception`, the catch in `readSqliteFoes` would describe that failure instead of the prepare's, so that path needs a look. A prepare failure with every column present, such as a broken view definition, falls through to the saved refusal, as it always has. The `DatabaseError` from the diagnostic isn't an `SQLite::Exception`, so it passes the catch unchanged, the same way `checkFoesTable`'s did. The diagnostic runs inside the snapshot transaction and under `ReadBudget`, as the old check did.

The comment above the snapshot no longer holds. It claims the columns checked are the columns read, but on the sound path there is no column check any more. It should just say the file is read once and locked once. The step-failure throw in `readRows` has to use `db.getHandle()` now that it takes the wrapper.

Tests should cover these cases:
- A sound table and a sound view both read fully.
- A file without Foes is refused with "it has no table Foes".
- A missing required column, in a table and in a view, is refused with the message `locateRequiredColumns` gives.
- A needed column that exists only as a generated column is accepted.
- A view whose definition is broken but whose columns are all there gets SQLite's own error with view wording.
- A sound file, where possible, causes no schema queries beyond the rows' statement.